When a result page is cut off at the download size limit, the reader still returns the last post, even though its markup was never finished. Its title, snippet or author may be partial or missing. The HTML reader should be able to tell which elements were still open when the bytes ran out, so that a page known to be cut short drops the post that was interrupted and keeps every complete one.

Today parseHtml hands libxml2's SAX callbacks the HtmlHandler directly as userData. At the end of the input libxml2 closes every element still open with ordinary endElement calls, so the handler cannot tell a real end tag from one the parser supplied. The only guard in the page reader, which finishes any leftover captures, does not help either. As far as the handler can see, every element closes properly.

I plan to give handlers a default no-op inputEnded hook and call it once, at the first endElement where the context's input cursor has reached input->end. To do that the callbacks need the parser context as well as the handler, so userData becomes a small struct holding both, plus a flag so the hook fires only once. Checking the cursor in endElement, before the end is passed on, places the hook ahead of the closes the parser makes up. The catch is that when the document's last bytes are a real end tag, the cursor is already at the end when that tag is reported, so the hook fires before it too. The hook's contract has to say so. If no end event ever sees the cursor at the end, parseHtml calls the hook after htmlParseDocument returns. Probably libxml2 reads the whole buffer for this in-memory parse, but that still needs a look.

In the reader, inputEnded marks each hit that still has an element open. reading takes a cutAtSizeLimit flag and skips marked hits only when it is set, because a complete page also reaches the hook with its wrappers still open. readResultPage's callers need that flag passed in. A test should cut a page partway through a post and check that only that post is dropped, then check that the same page uncut, or cut with the flag false, keeps every post.